The main window's "save selected samples" menu item (mnuSaveSelect) has no test pinning down what it does. It explains how to export only samples that meet conditions by talking the user through the request (search) window. We need a test that locks in the wording and order of that explanation, and its hand-off to the search window's second page, so later refactors cannot quietly break it.

When mnuSaveSelect is triggered, it shows a sequence of three message boxes. The first says that a Kelvorzun／CSV file of only the samples meeting some conditions will be made, and that no condition is fine too. The second tells the user to set conditions in the 「検索」 window and search. The third says the matching IDs appear in the 「集計結果」 window and that 「書き出し」 writes them out. Between the first and second box, the request window is probably driven to its second page. I want to record this behaviour as it stands, using the existing MainWindowMenusTest fixture: Start(), LockAt(0), a scripted onMessage queue, and test::WindowCalls watching Window::Tabulation.

The ordering is the subtle part, so I check it inside the message inspectors. totalPages must still be empty while the first box is up. By the second box it must equal a single call with 2. That distinguishes "explain, then move to page two" from moving first. I also assert that exactly three messages appear, check their exact texts, and check that the last box uses QMessageBox::NoIcon, since the icon is part of what the user sees. Queuing exactly three vbOK answers keeps the script from masking an extra or missing box.